The progress-recording test helpers sit inside the download stub's test support, together with their Qt includes. Tests that only need to record and check install progress must pull in the whole download stub to get them. Progress checking should be usable on its own, separate from the download-serving stub.

Right now the download stub's header carries the progress_step struct, the record_progress template and the expect_complete_progress declaration. It also carries the QApplication, QPushButton, QString and QThread includes they need. expect_complete_progress is defined in the stub's source file next to send_stalled and zip_archive. None of that has anything to do with serving downloads. It forces the Qt widget headers on anything that includes the stub, and it ties progress assertions to the stub. I'm moving all three into their own progress_recorder header and source. Then I'll drop the Qt includes from the stub header and delete the definition from the stub source.

The test files that call these helpers, the missing-download test and the module test, need an explicit include of the new header. Other users of record_progress or expect_complete_progress still need a check. The new source file also has to be added to the test build. The assertions stay as they are: every step on the UI thread, totals equal, received strictly increasing, and the last step matching size and text. The existing tests should pass unchanged.